The sound tests cannot yet build the WAV layouts they need. The reader is meant to accept "fmt " chunks of 16, 18 or 40 bytes, including the extensible form carrying a PCM or float sub-format. The tests also need Ogg files that carry a comment so the decoder's comment handling gets exercised. Test support should produce both.

Today the test support can build a "fmt " body with a chosen format tag, channel count, rate and bit depth, but only the plain 16-byte body. The Ogg helper calls oggenc with no comments, so decoded files have empty comment fields and that path goes untested. I want a helper that builds the 40-byte extensible body for any sub-format number. It starts from FormatChunkBody with tag 0xFFFE and adds an extension size of 22 and valid bits equal to bitsPerSample. It then adds a speaker mask, 3 for two channels and 4 otherwise, and the sub-format as a 16-bit value followed by the fixed 14 GUID bytes. Those 14 bytes must match the tail the reader compares in kPcmSubFormat, so a sub-format of 1 reads as PCM and 3 is rejected.

Keeping the sub-format as a parameter lets one helper serve both the acceptance test and the "extensible_float" malformed case. The 18-byte case needs nothing new because tests can append two zero bytes to the plain body. I also pass -c 'TITLE=test tone' to oggenc and update the header comment to match.